When a serial port is lost in the middle of a batch or station production run, the operator sees nothing and cannot tell which device went away. The port should be reported at once, naming the real device behind a /dev/serial/by-id link, and reported again when it comes back.

Right now this header declares stopSignal and catchStopSignals, and the batch source implements them with sigaction on SIGINT and SIGTERM. Batch, station and simulate all use them, and the CLI's retry answering will need the stop flag too. To have each caller include the batch header just for signal handling is wrong. I'll move the stop flag into its own header that this one includes, so current callers keep building. That lets catchStopSignals take the message to show when stopping, and lets it share the "cannot catch" text. The retry path in CliIO should also stop answering Retry once a stop is requested.

In place of those declarations this header gets deviceBehind. It resolves a path through links with QFileInfo::canonicalFilePath and falls back to the path itself when that comes back empty. The key point is timing. Once a cable is pulled, the by-id link is gone and no longer resolves. So the device has to be resolved while the port is there: at start, and again on a Back notice. Tests should check that the loss and return lines name the resolved device, and that a signal in mid-block still finishes and logs the pager.